The window classes carry members that only the tests use, such as a per-window "is it loaded" check and the webcam window's status() getter. Tests should check the same things (whether a window is loaded, what its status line reads) without those window-specific members.

This test triggers the "Local" action on frmAggota and checks that the webcam window came up. It currently asks frmWebcame::isLoaded() and frmWebcame::instance()->status(). Those accessors exist to serve tests. I'd rather the tests use one shared, templated isLoaded<frmWebcame>() from LoadedWindows.h, as the other suites are switching to. The status check then reads what the user sees: the text of the QLabel named "lblStatus". The webcam suite already looks that label up by name for its tooltip, so the object name is dependable. Here there is only one status check, so I look the label up inline instead of copying the webcam suite's small status() helper.

The rest stays as it is. The window must be visible and have no parent, and the expected text is still " Ready for camera selection", leading space included. If the label were ever renamed, findChild would return null and the test would crash rather than fail cleanly. That seems acceptable because the webcam suite depends on the same name.